The front desk has no reservation windows or technician board in its menu. Commands 3010 (the reservation list, which should open maximized) and 3012 (the technician board) do nothing. The desk needs to take reservations and track technicians from the main window, the same way it already handles rooms.

registerFrontDeskWindows currently wires up the room, consumption and open-bill windows. It builds the tile board, installs the reason picker and returns the tiles. Nothing registers the reservation or workday screens, so RunCommand(3010) and RunCommand(3012) find no window to open. I don't want to pile each new constructor into this function. Instead I'll give the reservations area its own registration entry point, registerReservationWindows, which takes frmMain and the tiles. I call it after installReasonPicker, so the tiles are already built when the new windows need them, and the function keeps returning *tiles the same as before.

The new header has to be included. I still need to confirm that the command numbers don't clash with ones already registered. Tests should open 3010 and check that the list is a TFrmBaseRoomOrder, that it is maximized, and that it holds today's demo reservations. They should run 3012 and count two technicians on the board. They should also confirm every new window's caption is in the caption file.